When a restore replaces the database but some backed-up photos or pictures fail to copy back, the user sees a bare error box partway through and cannot tell what was restored. The old database is also simply lost. The restore should end with one clear summary. It should say "Restore Complete" only when everything came back, otherwise what was and was not copied, and where the replaced database was kept.

Today copyBack calls backup::copyMatchingFiles, and when that fails it shows the error with MsgBox and returns false. So KOpi and KOpi2 only give a yes or no, and a failure pops up its own message in the middle of cmdrestore_Click. That message is separate from the final one, and it cannot say how many files did get copied. I'd rather have copyBack return the backup::CopyReport unchanged and show nothing. Then cmdrestore_Click can collect both reports and build one message with a static restoreSummary that takes the photo report, the picture report and the path where the old database was kept. Because it is static, a test can call it directly.

When nothing matched, the summary should give the reason by itself. When some files matched, it should give the count that was not copied. A full disk gets its own wording. The kept path comes from restoreDatabase's new keptAs parameter and may be empty. Tests should check that "Restore Complete" appears only when both copies are complete. They should also check that the counts are right when a write fails, and that the kept database file exists and is named in the message.